In the test harness, the helper that checks whether a permanent neighbour entry for the lab address exists on lab0 has a name that reads as if it detects a leftover. It is also used to wait for the job to add its entry, where the name reads wrongly. Rename it so it describes what it actually checks, with every call site updated and behaviour unchanged.

The helper runs "ip neigh show" for kAddress on dev lab0 in the host namespace, reads lines with a 5-second deadline each, and returns whether a permanent entry is present. It is called in two different senses. In CancelDuringLoop it is first polled in a loop, sleeping 100 ms between tries, until the job has added its entry or a 20-second deadline passes. Later it is called again after the CLI has been signalled and waited on, and that result goes into sample.entryLeft. The current name, PermanentEntryLeft, only fits the second use. At the first call site, "while not PermanentEntryLeft" reads like waiting for something to be left behind, when it is really waiting for the entry to appear.

I'll rename it to HasPermanentEntry, a neutral predicate that reads correctly at both sites. The field stays called entryLeft, because at that point the question really is whether the entry was left behind. The body and behaviour stay exactly the same, so there is no new edge case. I still need to search the rest of the project for any other callers of the old name and update them. No new test is needed beyond the existing cancel scenarios continuing to compile and pass.